A document whose pixel buffer does not hold exactly width × height pixels still gets handed to the image steps. Examples are a picture claiming 400×400 with only 100 pixels, or a buffer left over after the size changed. Binarising, box removal, vote filtering, margin cutting, dilation, skeletonisation and the neighbour and line-following queries then index past the end of the buffer. Every step should treat such a document as having no usable picture. It should leave the pixels and size untouched and give its usual "nothing to do" answer, so a bad size never turns into reads or writes outside the pixels.

Today each step in the document class decides on its own whether there is something to work on, and the checks are uneven. FixedBinarise, ApplyVoteFilter and Skeletonize only ask hasPicture(). RemoveBox, CutMargins and Dilate also require a positive width and height. The three queries, NeighbourCode, CountNeighboursOfSum and NextLinePixel, check nothing and pass pixels.data(), width and height straight to the free functions. None of them compares the buffer's length with width × height. The free functions trust the width and height they are given, so a short buffer is read or written past its end.

I will use one predicate for all of them: width and height both positive, and pixels.size() equal to pixelCount(width, height). I will put it in an anonymous namespace next to the document code, taking a const KW_PicDoc&, so that every step asks the same question. I could instead tighten hasPicture() itself. But I would first have to check every caller of hasPicture() to make sure none of them relies on its looser meaning, and a local helper keeps this change contained. I could also add bounds checks inside ::Binarise, ::VoteFilter and the rest. That would spread the fix over many functions, and they have no buffer length to check against anyway, only a pointer and dimensions.

Each step keeps its existing fallback result. FixedBinarise and CutMargins simply return. ApplyVoteFilter still rejects an out-of-range method with 0 before anything else, and returns 1 for a document without a valid picture, as it did before. RemoveBox reports 0 cropped. Dilate and Skeletonize skip the work but keep their logging and refresh around it. The queries get new early exits. NeighbourCode and CountNeighboursOfSum return 0. NextLinePixel returns -1 and sets nextCol and nextRow to the starting col and row, so callers never read unset outputs. Whiten stays as it is, because it walks pixels.size() and never uses the dimensions.

One edge case is zero or negative dimensions, which the predicate rejects outright. I also need to check how pixelCount behaves when the product is large, and whether any caller relies on NextLinePixel returning -1 to mean something else. MakeBlackWhite and RemoveNoise should probably be reviewed too, in case they reach the raw functions by another path.

The test builds a 400×400 document with only 100 white pixels and runs every step on it. It should confirm that RemoveBox returns 0, ApplyVoteFilter(0) returns 1, the pixels equal a saved copy and the width stays 400. It should also check that the two neighbour queries return 0 and that NextLinePixel returns -1. Finally it should fix the refresh count at 3, so that skipped work still refreshes the view where it did before.